The inspect tool and the queue listing tool each carry their own copy of the routine that quotes fixed-size text fields, and two tools each define their own job-state names. Those copies can drift apart. The tools should share one definition, so that their output always matches.

Today InspectText in this file walks a fixed-size buffer. It stops at the size limit or at the first NUL. It escapes quote and backslash with a backslash, and writes bytes below 32, and 127, as \x plus two hex digits. Everything goes inside double quotes. The queue listing tool has a word-for-word copy under the name Quoted, and a comment says its aim is to keep each listed line's columns intact. StateName is also duplicated, in the listing tool and in another inspect source. I am moving both into a shared tools/common/ToolText.h under a tooltext namespace.

Here I keep InspectText as a one-line forwarder to tooltext::Quoted, so its callers need no changes. The listing tool can pull the name in with a using declaration, which lets its array-template overload of Quoted keep working. The build probably needs the new header on the include path for both tools. A test should check the behaviour the old copies had: that an unterminated field is clipped at its size, that quote and backslash are escaped, that 0x1f and 0x7f become \x1f and \x7f, and that an unknown state shows "?".